Every polygon in a model owns its own vertex array, so loading a large model makes one small heap block per polygon. The renderer then copies all those vertices again into arrays of its own before drawing. Each group's vertices should instead sit together in one block that the renderer can draw from directly.

A polygon must still see exactly its own vertices, in order. That has to hold while vertices are still being read and the block grows, whether the polygon was listed in its group before or after it got its vertices. Copying a group must give a copy that changes independently of the original.

Today CPolygon holds a std::vector<CVertex>. The binary reader resizes it to the count and fills it. The text reader reserves up to 1024 and emplaces one vertex at a time. PreparedModel then builds separate plain and textured vertex arrays from it. I want the group to own a single pool of vertices, with each polygon holding a span over its own stretch. PreparedModel can then index into the pool, using the polygon's offset in it, rather than copying. I could keep the vectors and only compact them at prepare time, but that still costs one allocation per polygon and a second copy, so the pool is better.

Spans into a vector go stale whenever it reallocates. So the append path on the group has to rebase every polygon's span when the pool moves. That includes a polygon not yet in polygons: the text reader builds p loose and only moves it into the group afterwards, so the polygon being appended to must be rebased too. If the polygon's stretch is not at the end of the pool, its vertices are copied to the end first, so the stretch stays contiguous. Empty spans need care when computing offsets. Copy construction and copy assignment must point the new polygons into the copy's own pool. Moves can stay defaulted, because a moved vector keeps its buffer. Both readers need the group passed down.

The test should grow a pool one vertex at a time over 40 polygons holding 1 to 5 vertices each, 120 in all. It should alternate between polygons already listed in the group and loose ones pushed afterwards, then check every polygon's x values and the pool size. It should edit a copy and check the original is unchanged, then do the same after assignment. Finally it should append to the first polygon, whose stretch is not the pool's last, and check that only that polygon gains the vertex.